Exhaustive RMSD minimisation runs on one thread. The caller can ask for several threads, and larger walk lengths take a long time, but the RMSD search cannot be split today. Each screen does its own expensive setup, filling the tails and fitting the chain-growth seed, and it cuts only against its own best. Separate searches over parts of the tree would repeat that work and cut far less. The RMSD screen should support searches of separate subtrees on several threads that share the setup and tighten each other's cuts. The winner must stay the one a single-threaded search finds.

Today the constructor of RmsdScreen does all the setup itself. It builds the FitBound, computes each model's rounding margin, fills the tails with searches that tick the poll, runs greedy_fit at GREEDY_WIDTH, and seeds the per-model thresholds from the greedy walk's RMSD. After that, place() cuts only against thresholds lowered by this screen's own bests. Splitting the walk tree by prefix over threads means one screen per prefix. If each one redid that setup, the cost would multiply. It would also poll from worker threads, and the poll's hook may need the interpreter, so only the calling thread should touch it.

I'll move the setup into a free function, prepare_rmsd_screen. It returns a struct holding the filled FitBound, the margins and the seeded thresholds. The calling thread runs it once with the poll. A second constructor copies from that struct and takes an optional pointer to an atomic uint64. The existing constructor delegates to it, so the single-threaded path keeps its behaviour. I keep thresholds per screen rather than shared, because lowering a vector of doubles atomically is awkward. Sharing one scalar is enough: it holds the best RMSD as its total-order key. Each screen derives its own thresholds with lower_threshold when it sees a smaller key.

In place(), a relaxed load is checked against applied_key_, which starts at all ones. The screen converts the key back with from_total_order_key and lowers its threshold only when the key is strictly smaller. When a found walk is offered successfully, publish pushes best_.key, probably by a compare-exchange-min loop. Stale reads are harmless: a late value only cuts less. Correctness depends on strictness. A walk cut against another subtree's value has a bound above that value, so it is strictly worse and cannot tie. That keeps the merge in prefix order picking the first least walk.

NaN needs care. The thresholds take a NaN, which disables the cut, and lower_thresholds in the other file keeps that rule. A NaN's key under total order could sit below real values or above them depending on its sign, so publishing NaNs needs a look. Tests should compare multi-threaded RMSD minimisation with one thread on cases with ties between prefixes and expect the same walk and value. They should also cover the poll throwing during the tail fill and during the split search.